The monthly check test feeds the entry dialog through its own day check, which only refuses days beyond the calendar month. The dialog itself refuses more than that: it now refuses days the month would pay beyond those the employee is employed in, across all the month's payments. It does this both on leaving "Nap" and again at "OK". Because the test does not mirror this, it stores lists the dialog would never accept. Its outcomes then diverge from what a clerk could actually produce. It should refuse exactly where the dialog does.

In the monthly check test, each operation drives a TetelBevitel. For a day-carrying code ("111", "103") and for the Nap operation, it refuses the typed days through payroll::NapSzamHiba(k, m.ertek). That is only the calendar-month limit. The dialog's rule is TetelBevitel::NapHiba. Its header says it refuses, on leaving "Nap" and at "OK", days beyond the calendar month, and, for any item that pays days, days the month would pay over the employee's employment, counting the other stored payments (FizetettNapHiba). So the test lets through entries the dialog rejects, and then compares against lists that should never exist.

I will call b.NapHiba(m.ertek) instead of NapSzamHiba wherever the test checks the days as they are typed. I will also add the "OK" step. In the dialog, FormCloseQuery re-checks the item's days as they stand, so I add a small static Elfogadja(b) that returns !b.NapHiba(b.tetel.SF_NAP). I call it before Lezaras in both the add path and the modify path, and when it refuses, I return and leave the list unchanged, as a clerk pressing "Mégsem" would. This matters for codes whose days the clerk never typed, or whose days KodKilepes or later steps changed, such as a base wage whose amount or code changed. Those days are never checked on leaving "Nap" but still get refused at "OK".

An item that pays no days must still be accepted. I expect NapHiba to return nullopt for it, which the header implies, but I should confirm. The test should pin down that a refusal at either point leaves the run unchanged.